The catalogue tests check the same table three times. One test counts the standards and checks each one's documented list sizes. A second walks the families to check catalogue order against that same table. A third keeps its own hand-written list of the names the basic-settings page offers and looks each one up among the Alvra standards. When a standard is added or renamed, up to three tests fail, and the separate name list must be kept in step with the table by hand. I want one test over the single table that pins the family count, the order, the names and the list sizes of every standard.

Right now `EveryStandardHasItsDocumentedListSizes` sums the standards across `ReceiverInfo_Families()` and compares the total with `std::size(kSizes)`. For each `kSizes` row it then looks the standard up with `Standard(e.family, e.standard)` and compares counts such as `requiredOptions`, `modes`, `graphs` and `infoItems`. `FamiliesAndTheirStandardsAreInCatalogueOrder` builds a vector of (modelName, name) pairs, asserts three families, asserts the pair count equals `kSizes`, and compares each pair by index. `BasicSettingsNamesAreAllAlvraStandards` has a fourteen-entry name array, checks that Alvra has that many standards, and calls `ReceiverInfo_FindStandard` for each name. The first two depend on the same `kSizes` table, so one catalogue change breaks both of them at once. The name array is a second copy of facts the table already holds.

I'll fold these into one test, `EveryStandardInOrderWithItsDocumentedListSizes`. It builds the ordered pair list first, asserts three families, and asserts the pair count equals `std::size(kSizes)`. It then walks by index, checking the family and standard name at each position before the size checks. `SCOPED_TRACE` and the `<< i` make a failure point to its row. The order check and the lookup then come from a single walk. I prefer this to keeping three tests that share a helper, because the shared table is the real source of truth and one pass reads it once.

There is one edge case in the indexing. The old size test looped over `kSizes` directly, so a count mismatch could not index out of range. The merged loop runs over `order` and indexes `kSizes[i]`, so the count check must be an `ASSERT_EQ`, not an `EXPECT`. Otherwise a catalogue that grew would read past the table. The family-count check also stays an assert so the rest is not evaluated on a malformed catalogue.

Dropping the basic-settings test is only sound if its coverage survives. The Alvra rows of `kSizes` should carry the same names that array listed, and the table's row count should cover the Alvra standard count. I still need to compare those rows against the fourteen names. I also need to check whether `Standard()` resolves names through `ReceiverInfo_FindStandard`. If it does, looking each row up by name also checks that the basic-settings lookup finds every Alvra standard. If not, I should note that in the test's comment. The comment will say that the Alvra names are the ones the basic-settings page offers, so the reason isn't lost.

The merged test has to pin four things: exactly three families, the exact standard count, each (family, standard) pair at its position in catalogue order, and each standard's documented list sizes after a name lookup. Nothing else in this file needs to change. This fits the wider cleanup of repeated test scaffolding, such as shared record-reading and archive helpers.